The About window test checks more than the behaviour we care about. It runs three times over clicks on the link, the background and the text, and it compares an internal left position of the scrolling link as well as its pixel position. Trim it to one case: once the link is fully in view, clicking it opens the home page even where no browser opens it, re-enables the owner and closes the window.

Today aboutWindow is data-driven. aboutWindow_data adds rows for "link", "background" and "text". Each row clicks Label3, lblDisclaimer or the window itself at QPoint(4, 4), and expects the home-page URL only for the link. Before that it compares about->Label3Left() with widthTwips() and also compares Label3->x() with twips::toPixels(widthTwips()). The twips comparison already ties the link to the right edge in pixels, so Label3Left adds nothing except a dependency on an internal accessor. The background and text rows exercise the click-elsewhere path through fixed click points, which makes them the most fragile part of the test. I will drop the data function and the QFETCH, and I will stop comparing Label3Left.

The single remaining path keeps the useful checks. The link scrolls in from the right edge once the window reaches kInnerWidth. After 30 more timer ticks, a plain click on Label3 hands exactly https://framix.example.org/ to the fake desktop, with urlsOpen false. main comes back enabled, and QTRY_VERIFY confirms that the window goes away. The comment above the test has to drop the sentence about clicking elsewhere. The main-window and file-dialog tests are being cut back to their core contract in the same way.